The article detail test for an unsanitised page only proves that mouse clicks get handed out. It should also prove that a user who tabs to a plain link and presses Return gets it opened in the desktop browser, so keyboard users are not left stranded.

Return on a focused element is now meant to count as user input only for what the page reports the user chose. Until now it counted for any link. That is a real behaviour change, and this test exercises only clicks: after the feed link it checks that the last hand-out was a Subscribe to the feed URL and that the desktop opener has one entry. A regression in the keyboard path would pass unnoticed here. I want the same page to show that a deliberate keyboard choice still works, through the real web view and not through emitted reports.

I take the web view's focus proxy, give it focus, press Tab from the feed link clicked last, then Return. I then wait, with a bound of 10000 ms, until the desktop opener holds two entries, and expect the last one to be the plain example link. Which link Tab lands on depends on this page's link order, which is probably plain after feed; that needs a check. The existing checks after it still have to hold: no failures, no pending main-frame load, and no request for /refreshed.